Encoding fails for source files whose names contain double quotes, backslashes in front of quotes, or a leading "-". The input path is wrapped in plain quotes, so the encoder receives a mangled name. Every encoder should get the exact path, whole, so that such files still encode.

Right now fillJob builds CmdPiece2 by wrapping the input path in a bare pair of double quotes through the local quoted helper. That holds only as long as the name has no quote of its own. A name like say "hi".wav closes the quoting early. Backslashes that sit right before a quote also get read as escapes by whatever splits the line later, probably the Windows C runtime rules that platform/command_line.h describes. So the encoder sees a different path, or several arguments where there should be one.

The fix is to quote with platform::quoteArgument, which should be the exact inverse of the splitting the process start does. I'll drop the local helper so nothing else keeps using the naive form. Output names are built separately by OutputFileName, and I still need to check how those reach the encoder. The test should run each encoder, House, BladeEnc and Plugger, on names with embedded quotes, backslash-quote runs and a leading "-". It should check that every file is produced, run through the program's real process start rather than a separate splitter.